The serializer still builds on the original TinyXML library, and we want the XML layer moved to TinyXML-2. Reading, writing, include resolution and the tests should all work the same after the switch. The element writer in particular has to keep producing the same output: child elements, numbers as "%4.4f" text, and color values as text inside a "color" child.

Today ElementWriter creates its nodes the TinyXML way. createChild calls new TiXmlElement(name) and hands it to the parent with LinkEndChild. writeDouble and writeColor do the same with new TiXmlText. The constructor takes a TiXmlNode*. TinyXML-2 does not allow nodes to be built on their own with new, because every node belongs to an XMLDocument and must come from that document's factory. That is the real change here, more than the type renames. I get the owning document through node()->GetDocument(), call NewElement or NewText on it, and attach the result with InsertEndChild. In writeColor I keep the child's node in a local variable so I can reach its document. The child is still registered in imp().children through a boost::shared_ptr, as before. The null-name check and its exception message stay as they are.

The constructor signature changes to tinyxml2::XMLNode*, so the base Element class and its header probably need the same type, and that still needs checking. The reader, the include resolver and the tests are being moved to tinyxml2 alongside this. A round-trip test should write a double, a color and nested children, then compare the compact printed output with what was produced before, so that formatting and element order stay unchanged.